When the disk fills up, a failed database write shows the agency only "Adatbázis hiba:" followed by SQLite's English text, so nobody in the office knows what to do. A full disk is something they can fix themselves. The message for that case should say in Hungarian that space is short and should be freed. Other database errors should keep showing the driver's own text for support.

Every place that throws on a failed statement builds its message the same way: the prefix "Adatbázis hiba: %1" with `lastError().text()` filled in. That covers `run`, `Cursor::post`, `fail`, `Database::exec` and `createMissingTables`, and probably others elsewhere in the project. This is the wrong output for SQLITE_FULL, because the user sees English driver text about a condition they could fix. I'll write one inline helper in the header next to `StoreError`. It takes the `QSqlError` and recognises a full disk, then returns either the Hungarian advice or the old prefixed message. Each throw site then calls the helper. Passing the whole error object, not just its text, gives the helper the native code.

I match on `nativeErrorCode()` equal to "13", which is SQLITE_FULL. I also check for "disk is full" in the text, in case the driver reports the code differently. In `Cursor::post` the message has to be built before `m_insertQuery.reset()`, because the error belongs to that query. The header now needs `QSqlError` included. A test should check two things: an error with native code 13 produces the Hungarian advice, and an unrelated error keeps its prefix and the driver text.